Saving a sheet, PDF or other output to a path follows a symbolic link, and it will overwrite a character file if the user picks one. Saves should never write through a link or clobber a character file. A failed save must still leave the old file intact, and callers need the errno-style cause, not only a message.

Today SaveFileAtomically wraps QSaveFile with the direct-write fallback turned off. A failure leaves the old file in place, but nothing checks what the path is. A symbolic link is followed, and a character file is replaced as readily as any other. On failure callers only get QFileDevice's errorString text, so they cannot tell one cause from another. I am moving this onto the shared SafeWriteFile helper, so outputs get the same checked temporary-and-rename path as everything else. I set refuseCharacterFile in its options. I am not adding ad-hoc lstat checks around QSaveFile here.

The signature gains an optional int *err, defaulting to nullptr, so existing callers still compile. It receives the errno value or ErrCharacterFile. The message comes from SafeWriteReason. The header comment needs rewriting to match. Tests should cover three things: a symlink target is refused, a character file is refused with ErrCharacterFile, and in both cases the original bytes stay untouched. The new sh script verb lets a script plant these files between steps.